The link code is tied directly to the concrete serial port class, so the request queue and worker logic can only run against a real device. Maintainers want to drive that logic through a substitute port, for example one that replays scripted bytes in tests, without changing how the real port behaves: open, close, write, read, failure reporting and waiting for input.

Today CComPort is a standalone class. It offers Open, Close, Write, Read and ReadSome, plus Failure and Descriptor, which is -1 while closed. Whoever waits for input probably calls poll(2) on that descriptor and a wake descriptor itself. That waiting is the real obstacle. A fake port has no real file descriptor, so as long as callers poll the descriptor directly, nothing can be swapped in. I will put the operations the link actually uses behind an abstract CSerialPort. CComPort overrides them, and its destructor becomes an override. I considered only making the existing methods virtual, but that leaves the poll in the caller. Instead I am moving the wait into the port as Wait(wakeFd, watchPort, timeoutMs), which returns a t_port_wait. The real port runs poll(2) on wakeFd and on its own descriptor, and a fake can report readiness however it likes. Plain Read stays non-virtual, because only ReadSome seems to be needed through the interface.

Edge cases: watchPort lets a caller wait only on the wake descriptor while the port is closed and Descriptor is -1. A timeout has to stay distinct from a wake and from port data. Callers still need a look, so that they hold a CSerialPort reference and call Wait rather than polling on their own. Tests should check three things: Wait reports a wake when wakeFd becomes readable, reports a timeout when nothing arrives, and lets a fake port serve a full request-and-reply exchange.